When a section header (or any supplementary view) is registered with a cell class such as CollectionViewCell, the collection view treats it as a cell. Selecting the item at the same index path marks the header as selected. The end-of-display delegate callback fires for it as though it were a cell. When it scrolls off screen it goes into the cell reuse queue instead of the header queue, so it cannot come back as that header. Supplementary views should keep their role whatever class they use: never selected, no cell callbacks, and reused as their own kind.

Right now the code decides "is this a cell?" by class alone, using qobject_cast<CollectionViewCell*>. showView resets highlight and sets selection from m_selected.count(indexPath) for any view that casts. hideShown calls collectionViewDidEndDisplayingCell for any view that casts. recycle picks the queue kind with the same cast, and falls back to a "kind" property that updateVisibleElements and finishBatch stamp onto non-cell views. A header built from CollectionViewCell passes the cast. Headers and cells share index paths, so the header at (0,0) picks up item (0,0)'s selection and is queued under CellKind. After that, dequeuing a header with its reuse identifier never finds it.

The layout attributes and the Key already know the category, so I should use that instead of the class. In showView I return before the cell-specific block unless representedElementCategory() is Cell. In hideShown I compute isCell from key.category, gate the delegate callback on it, and pass the kind to recycle: CellKind for cells, key.kind otherwise. recycle then takes the kind as a parameter, which also retires the stringly-typed "kind" property and both places that set it. I could keep the property and just change the class test, but then there would be two sources of truth for the kind. Passing it explicitly from the key that describes the element is simpler. The header declaration of recycle needs the new signature, and I should check for any other callers of recycle, since each would now have to supply a kind.

The test registers CollectionViewCell as a section header in a flow layout and checks the header's frame. It selects item (0,0) and checks that the header stays unselected while the cell is selected. It then scrolls far enough that the header disappears and back again. The same header instance should return, which proves it went through the header queue, and it should still not be selected.